Project headers are included by bare file name, as if everything sat in one directory. The sources are now grouped into core, foundation, mainwindow and centrelink, and this test file's includes need to name those subdirectories. That makes each header's home clear and keeps flat include paths from being needed.

This test file includes AppServerClientUnit.h, LcStatusColor.h, MapViewControllerUnit.h, Quorval.h, untDM.h, untLegend.h and untMain.h by bare name. That only resolves if every source directory is on the include path. With the headers split into module folders, I want each include to state its module explicitly, relative to a common source root. So Quorval, LcStatusColor and untDM get core/, and the map view controller, app-server client, legend and main window get mainwindow/. The other production and test files touched in the same sweep follow the same convention, so the prefixes stay consistent across the codebase. Test-local helpers such as MainWindowTestEnv.h and RcSim.h keep bare names, because they probably live beside the tests rather than in a module folder.

The build configuration probably still needs a look to confirm the include root points at the directory above these module folders. It should also stop listing every subfolder, or stale flat paths could hide a missed include. Nothing changes at runtime, so the real check is that this test and its siblings compile and link unchanged.